The PFM reader gets two kinds of file wrong. A file whose header ends in CR LF line ends is read from one byte too early, so every sample is shifted by a byte. A file with extra bytes after its samples is accepted without complaint. PFM files should be read only when their data is exactly the size the header declares. Files with CR LF line ends should be read correctly. Files that are too long should be refused with a clear message, in the same way truncated files already are.

Today inspectPfm sets dataOffset one past the header terminator at `at`. It divides the bytes that remain by 4 and refuses only when `samples / width < height`, which means only truncation is caught. If the header ends in "\r\n", `at` points at the CR, so the LF is read as the first data byte. If the file has trailing bytes, it passes. The division was there so that forged sizes could not overflow. Width and height are each below 2^31, though, so 4·width·height as a uint64_t is below 2^64. I can compute the exact count `needed` and compare equality instead.

For CR LF I skip the LF only when header[at] is CR, the next byte is within the `known` header bytes and is LF, and the file length after skipping it equals `needed` exactly. A lone CR terminator followed by data that starts with byte 0x0A therefore stays correct. Then `has` is fileSize minus dataOffset, and any mismatch fails with "PFM file is truncated" or "PFM file is too long", followed by the needed and actual byte counts. I assign image->dataOffset only on success. Tests should cover a CR LF header that reads from byte 13 and is little-endian, a one-byte-too-long file that reports 8 needed and 9 present, and the existing truncation message.